Stage 49, the final arena with the three-form Morvane fight, has no object layout. Asking for its objects returns an empty list, so the stage loads with no bosses, no projectiles and no clear orb. It needs a layout with the three forms in chain order, each followed by the idle projectile slots it uses, and the hidden clear orb at the end. The registry test's list of classes that are not built yet should shrink to match, and a test should check that stage 49 is laid out, so the final stage can be reached and finished.

Right now `StageObjectsFor` lays out only stages 1 and 42. Every other stage falls to the default case and gets a null list with a count of zero. That includes 49, the final arena. So nothing spawns there: no BossMorvane1, 2 or 3, none of the projectile objects they fire, and no MaryokuOrb to clear the stage. The test side agrees. `kNotYetBuilt` still lists the three Morvane forms and their projectile classes, EnemyUpFireM, EnemyHellFire, EnemyKokuen and EnemyStnFire, along with MaryokuOrb.

I am adding a `kStage49` table next to the existing ones, in the same `Obj(class, slot, {...})` form, and a `case 49` that returns it through `ListOf`. The order matters. Each form comes first, followed by the idle projectile slots it owns, and the orb goes last. That gives BossMorvane1 with one EnemyUpFireM. Then BossMorvane2 with EnemyHellFire in slots 0, 1 and 2 and EnemyKokuen in slots 0 and 1. Then BossMorvane3 with EnemyStnFire in slots 0 and 1. Then the MaryokuOrb at slot 0 with `{1}`, matching how stage 42 places it. That is twelve entries. I could have spread the projectiles into a block after all three bosses, but keeping them next to their owner matches the chain order in which the forms hand off. It also keeps each owner's slot base easy to check by eye.

The slot numbers need care. Each class counts its own slots from 0, so the three HellFires take 0 to 2 and the Kokuen and StnFire pairs take 0 and 1. They must not collide within a class and must fit the class arrays. `EveryStageCompositionFitsTheArrays` is meant to catch overflow, but I still need to check whether it walks stage 49 through `StageObjectsFor` or only checks `kComposition`. If it does the latter, a bad slot could get past it. The bounds outside the table stay as they are: stage 0 and stage 51 still fall to the default and return zero.

In the test file, `kNotYetBuilt` carries the note that it must end empty, so each class that now gets built comes out of it. That means the three Morvane forms and the four projectile classes. MaryokuOrb also comes out. It was already used in stage 42, so it is unclear why it was still listed. I need to look at how the registry test uses this set before I assume removing it has no other effect. The remaining entries stay in place, and I am only re-wrapping the lines where names drop out.

The stage-list test becomes `StagesOneFortyTwoAndFortyNineAreLaidOut`. It keeps the existing checks: stage 1 has 22 objects, stage 42 has 14, and stages 0 and 51 have none. It adds that stage 49 has 12. The count pins down that the switch reaches the new table and that no entry was dropped or duplicated.

A count alone will not catch entries in the wrong order or with the wrong slot. If the fixture makes it easy, I would like a follow-up check that the first entry is BossMorvane1 and the last is the MaryokuOrb. For this change, the count plus the emptied not-yet-built entries give the coverage the existing stages have.